When a GLM is fitted with cluster-robust standard errors, the output statistics still build the coefficient covariance from the ordinary Z'Z-based estimate. Standard errors and tests reported from the output therefore ignore the clustering. The output should use the robust covariance whenever the model has one, and it should report how many clusters were used.

Right now the MCGLMOutputStats constructor computes the error degrees of freedom and mean square. It then builds fpCovariance from model.GetZPrimeZ(), which it copies directly rather than starting from a zero matrix, to save memory on large models. That is the only covariance source. A clustered fit probably already computes a sandwich estimate on the model, but the output layer never looks at it. I'll ask the model for GetRobustCovariance(). If it returns non-null, I copy it into fpCovariance and return early, so the Z'Z path and whatever follows it in the constructor are skipped. A null pointer, as in an ordinary fit, leaves the current path unchanged.

I also store the model's GetNClusters() in the impl as a long defaulting to 0, and expose it through GetNClusters(). Display and any later df adjustment can then use it. I still need to check whether the remaining constructor code after the Z'Z copy does anything the robust path also needs, since the early return skips it. The header needs the new accessor declared. Tests should check that a clustered fit's covariance matches the robust matrix and that the cluster count is right. They should also check that an unclustered fit is unchanged and reports 0.